Linting a large set of files takes more memory than it should. Each file's kept results hold every function and variable name as its own small string, and a file can have thousands of them. The parameter rules (duplicate local, argument also a local, unused argument) also build their finding messages while the file's syntax tree, the largest structure, is still alive. I want the kept per-file data to be compact, and that work moved to after the tree is released. Findings and their wording must stay exactly as they are today.

Today `FileLint::folded` and `spellings` are `TextList`s, so each name is a separately allocated `Text`. The walker fills `spellings` from the tree's views and builds `folded` by upper-casing each spelling. A folded id with no spelling gets an empty name. Inside `enter`, the parameter rules call `add` with `paramMessage`, which uses `functionLabel`: "a lambda" when the function has no name, "a lambda in f" for a lambda inside a named function, otherwise the name. That work runs while the tree is still alive.

I'll pack the names into one character buffer plus a vector of `uint32_t` start offsets. Indexing returns a view that ends at the next start, or at the buffer end for the last entry. Empty entries still take a slot, so ids stay aligned. I can size both parts up front from the summed spelling lengths. For folded ids with no spelling, I'll store the well-known upper-case names for ids below `kWellKnownCount` instead of empty strings. Otherwise those ids would all map to the same empty string when `lintFinish` interns names across files. I still need to check that my table's order matches the order in which the tree assigns those ids. For the parameter rules, I'll record only the rule, range, spelling id, function index, whether it's an argument, and whether it's a lambda. `lintFinish` then words them with the same labeling logic and clears the list. That makes `lintFinish` required once per `lintTree`, which the header comment must say.

Callers change shape. `add` takes a `TextView` symbol. `functionName`, `isEntryPoint` and the global id map need explicit `Text(...)` conversions. Tests should pin down that messages for all three parameter rules are unchanged, including the lambda and lambda-in-defun labels. They should also cover lookups for the first, last and empty entries, and cross-file interning of well-known names.